When an include cycle leads back to the top file of a threaded load, a helper can read that file ahead. The loading thread then never takes it, so its bytes stay held for the rest of the load. I want every file read ahead to be taken, and a test that can observe how much was left untaken when a load ends.

The loading thread only knows about files it was offered. The top file was never offered, so Take finds no entry for it and returns false. Later, an include deep in the chain offers the top file again, and a helper reads it. ReadFileAt sees that the file is already on the chain, so Pass only clears it if it is still Queued. A copy that is already Done stays held unread. The fix belongs in the load-ahead class: Take should create an entry for any unknown path and mark it Taken, so a cycle back to it offers nothing. Once that holds, Pass is no longer needed and can go.

To observe this, this file gets a test hook. LoadAheadEnded passes the held bytes to a hook that tests install with SetLoadAheadEndHook, following the pattern of the existing hooks. The program itself installs no hook. ParseFile calls it with HeldBytes() after a read-ahead load ends. The test should pin down that a 21-file load with an include cycle, loaded with 4 threads, reports zero held bytes every round and gives the same result as a single-threaded load.